Building an NTX index over a large table makes memory grow with the size of the whole index, because every page the build writes stays cached. Lookups on big indexes also re-read pages, because the cache is trimmed too early. The build's memory should stay bounded, and random seeks on a million-key index should not reread pages.

Today PageBuilder closes a node by allocating a page with newPage and writing it with writeNode, and the page then stays in Order's cache. trimCache only evicts clean pages, so during a build the cache keeps every dirty page, and memory grows with the index. The remedy is to write each closed page straight to disk and drop it from the cache right after writeNode. A build writes each closed page once, so holding it gains nothing. I put this in a small method on Order. It looks the offset up in the cache, writes the page with vl_fsWriteAt if it is dirty, and raises VL_EG_WRITE (1011) on a short write. It sets needsCommit, then deletes and erases the entry. A page that is not cached counts as success. I still need to check that nothing later in the build, such as linking a parent or fixing the right pointer, expects the closed page to stay in memory. lastClosed holds only the offset, so that part is probably fine.

Separately, I raise the trimCache threshold from 4096 to 32768 pages. That is about 32 MB, so an index of about 20,000 pages fits entirely and a random seek never reads a page twice. A test should build a large index and check the cache stays small during the build, that the resulting index reads back correctly, and that a write failure during the build is reported.